Some fields in the work-order editors are read by a reader that rounds half to even, so a fraction such as 2.5 is a fair entry there. Today the grid refuses any fraction in an Integer column as "not a whole number", and range checks look at the value as typed rather than the rounded one. Truth cells also always store -1 for ticked, and the refusal message says "is not -1 or 0", though some tables keep their truth values as 1 and 0. The wanted outcome is that each column's entries are read and refused the way the underlying field actually stores them.

Right now readNumber refuses every Integer entry whose value differs from its floor. It checks outOfRange against the raw value, and for magnitudes under 9.0e15 it stores the result as a qlonglong. readCellEntry's Truth case stores -1 for any nonzero number and refuses other text as "is not -1 or 0". Both of these are hard-coded, so a rounding field or a 1/0 table cannot be described. I will add two per-column settings to GridColumn: roundsToWhole, which defaults to false, and tickedValue, which defaults to -1. Existing columns then behave as before.

When an Integer column rounds, I skip the whole-number refusal and keep the value as typed, as a double, so the field's own reader does the rounding. The bounds still have to apply to what the field will end up holding, so I pass roundHalfEven(v) to outOfRange. Its message still quotes the typed text. Tests should pin these cases: 2.5 is accepted as 2.5; -32768.5 is accepted because it rounds to -32768; 32767.5 is refused because it rounds to 32768. "1,000" and an empty entry should still be refused. A flag column with tickedValue 1 should store 1 for "2", store 0 for "0", and refuse "yes" with "is not 1 or 0".